The audit trail check (crvadmin audit verify) only confirms that every number the trail handed out is a row, was purged, or belongs to an undone change. It cannot tell whether a row's contents were edited, whether rows were removed and the numbering set back, or whether a purge row was forged to explain missing rows. We want the trail to be sealable (crvadmin audit seal), optionally keeping each seal in an anchor file outside the database (--anchor FILE), and verify to report any row changed, removed or added after it was sealed, checked against that file when given.

Today verifyTrail attaches to the database, refuses anything below schema version 4, and calls AuditLog::verify. That function reads the sequence, the ranges in AUDIT_UNUSED, the highest AUDIT_ID named by a purge row, and the row numbers, then reports the numbers nothing explains. Its whole notion of "whole" is about numbering. Someone who can write to the database can rewrite a row's values, take rows off the end and reset SEQ_AUDIT_LOG, or insert a purge row naming a high AUDIT_ID so that everything below it counts as explained. Each of these passes the current check.

The numbering check cannot be extended to catch this, because every fact it uses lives in the same database it is checking. What is needed is a record of what the rows were at some moment: a chain of seals, each covering the rows up to a number plus the hash of the seal before it. The database module's AuditSeal provides seal and verify, and this command layer has to drive them and report the results. A seal held only inside the database can still be rewritten along with the rows, so I let the user keep each seal's number, reach and hash in an anchor file elsewhere. verify then also checks that every seal in that file is present in the database and matches. I drop AuditLog::verify, NumberRange and Verification, since the seal report replaces them. AuditLog gains readAnchors and appendAnchor for the file, and purge seals the trail first so the rows it removes stay in the chain.

On the command side, audit gains a seal subcommand next to purge and verify, and both seal and verify accept --db and --anchor. An --anchor given without a value is a usage error. For seal, an anchor path that is the database file itself is rejected. The seal tables need schema version 6, so both commands share one helper that attaches and asks the user to run crvadmin upgrade when the version is lower. For verify, I read the anchor file before attaching, so a bad or missing file fails early with its line number or the OS reason.

The report needs care. Each finding kind gets its own sentence: removed, changed, added, a seal that is gone, a broken seal, the sequence set back below a sealed number, a forged purge, and an anchor missing or differing. Single numbers and ranges get different grammar. The summary always states sealed rows, reach, seal count, numbers never committed, rows purged, and how many rows after the last seal are not yet checked, so the user knows what "whole" covers. An anchor file that holds no seal is reported, and the trail is then not called whole, because the user asked for an anchor check that cannot happen. The exit code is 0 only when the trail is whole.

For seal, there may be nothing new to seal, which I report with the current reach. Numbers belonging to changes not yet settled are left for a later seal, and the output says so. When no seal exists at all, there is nothing to write to the anchor file; I say so and still succeed. Otherwise the last seal is appended, and a write failure returns 1.

Tests should cover the following. Seal followed by verify reports whole. An edited row, a deleted row, a reset sequence and a forged purge row each produce the matching sentence and exit 1. An anchor file whose seal differs from the database, or is missing from it, is caught. An empty anchor file makes verify fail. A database below version 6 gets the upgrade message. --anchor without a value, or pointing at the database itself, is a usage error. Sealing twice reports nothing new to seal.